A DOS program can name the working folder's root indirectly, for example "SUB\.." while the current folder is the root. Today such a name is rejected as "path not found", whether it is used as a folder or in a directory search such as "SUB\..\*.*". Real DOS accepts it and treats it as the root. Any name whose ".." steps lead back to the root should work wherever a folder is expected. Opening it as a file must still fail, because the root is never a file.

Name lookups other than the ones `resolve_folder` answers itself go through `DosFiles::resolve`. It splits the DOS name into components, and when nothing is left it returns `PathNotFound`. That is right for a file, but it also catches "SUB\.." after the ".." cancels "SUB". `resolve_folder` handles an empty name, "\" and "/" itself and passes everything else to `resolve`, so a folder name that collapses to the root fails. `find` has the same trouble: it keeps the separator on the folder part, so "SUB\..\*.*" reaches `resolve_folder` as "SUB\..\" and ends up on the same empty-components path.

I don't want to change `resolve` for everyone, because opening or creating "SUB\.." as a file must keep failing. So I add a private `resolve_path(dos_name, folder)`, and `resolve` becomes a thin call to it with `folder` false. Only `resolve_folder` passes true. For a folder, an empty result is taken as the root (`folder_`) only when the name really contains "..". Any other way of ending up with no components keeps returning `PathNotFound`. The existing `is_directory` check in `resolve_folder` still applies to the result.

In `find`, I cut the folder part before the last separator, so it looks like a plain folder name. There are two exceptions. When the separator is at position 0 ("\*.*"), the part stays "\", which means the root. When the cut is a ':', the drive prefix ("C:") is kept, so it still means the current folder. Tests should check these cases:
- `find` on "SUB\..\*.*" lists the root.
- A folder lookup of "SUB\.." gives the root.
- Opening "SUB\.." as a file still fails.
- "\*.*", "SUB\*.*" and "C:*.*" behave as before.